The three timing dialogs each apply their choice the same way. These are the shift-times dialog, the two-point sync dialog and the frame-rate dialog. Each one runs its timing command through the window's runner, records whether the command took, closes the dialog when it did, and returns that result. Every dialog holds its own copy of these few lines, so a future fix to how a choice gets applied has to be made three times, and the copies can drift apart. I want one shared way of applying a dialog's choice, with the same visible behaviour as today. Some over-long lines in the file should also be rewrapped.

Right now ShiftTimesDialog::Apply, TwoPointSyncDialog::Apply and FrameRateDialog::Apply all repeat one pattern. Each declares a local bool set to false. Each calls parts_.Run with a lambda that stores the result of a parts_.Timing call (ShiftTimes, SyncTwoPoints or ConvertFrameRate) into that bool. Each then calls accept() if the bool is true and returns it. Only the command differs, and each dialog computes its arguments first: the scope (Amount() is called inside Run), the two SyncPoint values, or the two FrameRate values.

I'll add a small free function next to AddButtons in the file's helper section. It takes the QDialog, the TimingDialogParts and a std::function<bool()> command. It runs the command inside parts.Run, accepts the dialog when the command returns true, and returns the result. Each Apply then ends in one line that passes *this, parts_ and a lambda returning the timing call. I could instead add a protected method to a shared dialog base class. But the three dialogs probably derive from QDialog on their own, and adding a base only to share four lines would touch the class declarations in the header. A free function keeps the change inside this file. Taking the parts by const reference assumes TimingDialogParts::Run is callable on a const object. It already is on the parts_ member, but I still need to check that Run is declared const.

The order of steps stays exactly as before. The arguments other than Amount() are computed before Run, the command runs inside Run, and accept() only happens afterward and only on success. One subtle point: the command lambdas capture by reference, and locals such as first, second, from, to and scope are still alive because the helper is called synchronously within Apply. I'm assuming Run calls its callable before it returns, since the existing code already relies on that when it reads the bool after Run. If Run were to skip the callable, taken stays false, the dialog stays open, and the function returns false, same as now.

While I'm in the file, I'll rewrap the long QString line in ShowSubtitle so it fits the column limit. That is whitespace only. The retiming library is separately renaming TimeSpan to SubtitleSpan, and its header, source and tests follow that rename. This dialog file uses parts_.Timing rather than the spans directly, so it probably needs no edit for the rename, though the code behind Timing does need checking.

No new behaviour needs testing. The existing retiming tests cover the commands. If there are dialog tests, they should still confirm two things: a refused command leaves the dialog open and makes Apply return false, and a successful one accepts the dialog and returns true.